Setting up the search for replacement texts in pages costs too much when there are many replacements. Today the automaton only accepts texts that are already lower-cased, distinct and non-empty. So every caller first has to copy each lower-cased text into its own string and remove duplicates through a hash map before it can build the automaton. Each automaton also builds its own case table.

The automaton should accept the texts as they come, including repeated and empty ones. It should tell the caller which number each text goes by, so that callers can drop their own deduplication. Matching results must stay the same.

Right now `TextAutomaton` numbers its texts in the order given and requires them to be distinct and non-empty. Each instance fills its own 256-entry `lower_` table from `text::LowerCp1251`. The trie's per-node data lives in parallel vectors: `edgeStart_`, `failure_`, `textAt_`, `firstEnding_` and `nextEnding_`. `Child` and `Next` are defined out of line, even though `Scan` calls `Next` for every page byte. The caller's `NumberTexts` lower-cases each replacement that can occur into a `std::string` and dedupes it through an `unordered_map<std::string, int32_t>`. It keeps a second map for the texts as written, and `FindFirstPlaces` builds yet another automaton from the copied strings.

Most of that work is already done inside the builder. It sorts the texts, and each one shares the path of its common beginning with the one before it. Equal texts therefore end on the same node with no extra effort. I'll let the constructor take duplicates and empty views. It skips the empties. It sorts with a tie-break on index, so that the first of several equal texts reaches their node first. It records for each input index the node it ends at, and later turns that into the number of the first text there. Probably each node's `text` is set from that first index.

A new `NumberOf(index)` returns that number, or -1 for an empty text. Keeping the "distinct" contract would leave the hashing in every caller, which is exactly the cost I want gone. The caller can then put all lower-cased bytes in one buffer, lower it in place once, and pass views. Its written-form numbering only needs a map for the rare text that is equal in any case to an earlier one but differs in bytes.

While I'm in here, I'll gather each node's fields into one `Node` record: `edgeBegin`/`edgeEnd`, `failure`, `text`, `firstEnding`, `nextEnding`. That way the ending chain in `Scan` reads one record per node instead of several arrays. The edges stay in `edgeBytes_`/`edgeNodes_` sorted by byte, so `Child` can `lower_bound` them. `Child` and `Next` move into the header, which needs `<algorithm>`. `lower_` becomes a reference to one function-local static table shared by all automatons. That makes the class non-assignable, which should be fine for how it is used, but I'll check the callers.

The callers have to change along with this. The replacement numbering, which now lowers everything at once and uses one automaton for both numbering and first places, and `FindFirstPlaces`, which should take the automaton instead of building its own. A text with a zero byte must reach the automaton as an empty view, so it gets -1.

Tests should pin down the following. Repeated texts all map to the lowest index and are each reported once per end, under that number. Empty texts map to -1 and match nothing. A text that is a prefix of another still ends at its own node. Case-insensitive matching and the order of reports at one end stay as before. Written numbering gives texts equal in bytes the same number, and texts that differ only in case different numbers.